The rectangle that video frames are drawn into goes by two names. The application header defines kVideoDestRect as an alias of playback::kCaptureRect, and several test and benchmark files declare their own local kVideoDestRect with the same 0, 0, 360, 240 value. A reader cannot tell whether a given use means the app's shared constant or a test's private one. The app should refer to the capture rectangle under its one real name. The tests' private rectangles should have a name that says what they are: the area of the test's own target surface.

Today the application side has a header that declares gPresenter and gSource and also defines an inline constexpr platform::Rect kVideoDestRect equal to playback::kCaptureRect. Its comment says every video frame is drawn into this rectangle of the presenter's off-screen surface, whatever the video's size. UpdateFrame, PlaybackPosition's NextFrame, PreviousFrame and JumpTo, the CaptureWorker, CaptureBatch::ShowImagesWindow and CaptureBatch::ResumePlayback all use kVideoDestRect. Some of them sit right next to uses of playback:: such as playback::CaptureFrame and playback::kLabelBandRows. So one rectangle has two names, and the capture code mixes them.

The test files make this worse. The video source tests, the stripe capture-quality test and the decode-and-stretch timing code each declare a constexpr kVideoDestRect of 0, 0, 360, 240 in their own scope. Those are separate constants that happen to share a name with the app alias. Someone reading a test might think it renders into the app's rectangle and that changing playback::kCaptureRect would move the tests. It would not. The test value only has to agree with the surface the test creates. The stripe test, for example, sizes its offscreen surface from the constant's Width() and Height().

I could keep the alias and only rename the test constants. But the alias adds nothing: it is a pure re-export with a different name, and its comment repeats what playback::kCaptureRect already stands for. Dropping it leaves one name in the app, and the capture code then reads consistently in the playback namespace. The other option is to have the tests use playback::kCaptureRect too. That would tie the tests' target geometry to an app setting they do not need to follow, so I keep their own rectangles. I rename them kTargetRect, because they describe the area of the test's target surface, which is what Render, StepForward, StepBack and ShowFrameAt receive.

The values do not change anywhere. The app sites now get playback::kCaptureRect, which is exactly what the alias resolved to, so drawing, stepping, jumping and the Images window shape stay the same. The test rectangles keep 0, 0, 360, 240. Removing the alias means every remaining use of kVideoDestRect has to be found, or the build breaks. I will search the whole project for the identifier, including any source files I have not listed here. I also need to check that each file that now names playback::kCaptureRect includes the header that defines it. Before, it may have been reaching that header only through the one I am trimming, which probably still includes it for the alias.

The edits are mechanical. In the video source test file that covers CaptureStep, the opens-clip test, the closed-source checks, pause and resume, stepping, looping, the worker and user-interface fetch timing, stop requests, lost-target restore and the timer/worker overlap test. In the stripe test it covers the surface description in setup and the Render call. In the timing code it covers the render loop in TimeDecodeAndStretch. The comments in those tests talk about frames and indices, not the constant, so they need no rewording.

No new test is needed, because behaviour is meant to stay the same. The existing tests pin that down. ShownIndex sequences, the step results, StepResult::AtStart and Interrupted, and the grey-stripe capture check should all hold unchanged. If any of them moves, it would mean a rectangle value slipped during the rename. A clean build with no leftover kVideoDestRect anywhere is the other check.